The watcher can already be kept alive by a scheduled task, but stations want it to run as a proper Windows service, started at boot and restarted when it dies, set up with `--install-service` and removed with `--remove-service`. A service has no console, and its own log file is easy to miss. Operators need the events that matter in the Windows event log: a watcher that drops back to polling, a pass that fails, and the moment things work again. The event log should not be flooded with every routine pass.

In the watcher, `polling` logs one line only when the reason changes. A non-empty `why` says inputs are looked for every quarter of a second instead. An empty one says every input is watched again. `pass` logs through `options_.log` only when `retry_if_failed(result)` says so. The line names a file held by another program, or else comes from `pass_log_text`. Both go only to the watcher's own log. Run as a service, nobody sees them unless they open that file, so the same text should also reach the system's log through `report_event` at a fitting level.

I don't want to route all of `options_.log` into the event log. That sink takes every routine pass and would bury the few lines that matter. Instead I report at the call sites where the meaning is known. In `polling` I build the line once, log it as today, and report it. Falling back to polling is a Warning, and everything being watched again is Information. The check on `pollingWhy_` already makes this once per change.

In `pass` I build the line the same way and keep logging it. Then I decide the event level from `outcome`. Anything other than `Written` or `BlockedHour` is an Error, which includes a held file. A blocked hour is planned, not a fault. Recovery is harder: I need to know the previous pass was failing. `retry_if_failed` probably updates `failing_`, so I read `failing_.has_value()` before calling it. A pass that succeeds after a streak then gets an Information event, but only if the line is not empty. With errors-only logging, `pass_log_text` may well give nothing for a success.

The rest of the work is elsewhere. There is the service command line with `--account`, and `main` reporting to the service control manager. The destination sender reports its own failure and recovery. Refusals are reported too, since they would otherwise vanish. Tests should pin down the event levels: a polling reason gives one Warning and its clearing one Information. A failing streak gives an Error, then a single Information on the first good pass. A normal pass with no earlier failure, and a blocked hour, give no event. `report_event` is probably a no-op off Windows, so on other platforms these tests may need a way to capture reported events.